The log-in window's offline button has no test. Pressing it should fill the app from server files an earlier run already saved locally: the sensor list, the main pictures and the getter list. It must not log the user in or close the log-in window as accepted. The device pages will later open a modal offline window from this button, and the test must not hang when that happens.

Today `on_modeBtn_clicked` calls `data->onDownLoadNext(true)`, then `ParseGeterCSV` and `ParseSendorCSV`, and ends at a PENDING note where the offline window should open. Nothing checks that this path really reads the local files, so a break in it would go unnoticed. I want a test that copies the sample server files from `tools/serverset/content/files`, subfolders included, into both `dirs.fileDir` and `dirs.systemDir`, the way the start-up download leaves them. It then clears `sendorContents` and `mainPictures`, so whatever is in them afterwards can only come from the click. I'm not tying the test to which directory each parser reads. Copying into both keeps it valid if that changes.

The test should check three sensor entries with "TX8 Pro" first, three main pictures, and a non-empty getter list. It should also check that the form's dialog result is still `QDialog::Rejected` and that `system/key` stays "1", so the offline path writes no log-in. Once the device pages provide the offline window it will run modally and block the click, so a 20 ms timer closes any other visible top-level `QDialog`. Until then the timer does nothing. In the form itself I only reword the PENDING comment to say the window runs there once the device pages provide it. No behaviour changes.